Building with g++ 12 at -O2 produces a spurious -Wrestrict warning in the two-argument PathLock constructor, where the default description is the lock name wrapped in single quotes. The warning breaks warning-clean or -Werror builds. It should go away, and the description text must stay the same.

The two-argument PathLock constructor delegates to the three-argument one and passes "'" + std::string(name) + "'" as the description. The resulting text is correct. The trouble is that g++ 12 at -O2 inlines the operator+ chain and wrongly concludes that a copy may overlap, so it emits -Wrestrict. The fix is to build the same string a different way: reserve name.size() + 2, push a quote, append the name, push a quote. This sidesteps the pattern that sets off the false positive, and it is also a touch cheaper. I put this in a small file-local helper, quoted, inside an anonymous namespace, with a comment explaining why it exists. That keeps someone from later "simplifying" it back to operator+.

I'd rather not silence the warning with a pragma, because that would hide real restrict problems elsewhere. The output has to be byte-for-byte identical, including for an empty name, which gives two quotes. A test only needs to confirm that the default what_ for a name equals the name in single quotes.